When a run mends stray quads and the result misses the input by a little (a quad edge or two), the pipeline goes straight into another coverage round, and each round costs a whole field solve. Yet the steps that run after the rounds (landing, chord splits of lost lines, pulls, sheet splits, shrinks) often close such a miss on their own. On the noisy gear this spends several solves for nothing. Before a coverage round in those runs, the pipeline should check whether those steps already leave the surface covered, and skip the round if they do.

Today `cover_round` only avoids a round in runs for a quad count, where `covered_by_pulls` is tried first. When `s.mend_strays` is set, any miss beyond the limit leads to a remeshing round while the limits on rounds allow one. Only after all rounds end does `tessaline_pass` run `land_result(s)`, `keep_lost_lines`, `pull_onto_input`, `split_far_quads` and `shrink_stray_quads`. So the rounds never learn that these cheap steps would have mended the miss. That is why a small gap buys a full solve, and sometimes a worse result.

I want those post-round steps in one place so they can also be tried before a round. `land_result` is tied to `pass_state` here, so I move it out as a free function that takes the mesh, `fl0`, V, Q, QL and the coverage. I then group the five steps in a new `bring_onto_input`. `tessaline_pass` calls that once the rounds are over, guarded by `s.mesh0` as the old `land_result` guarded itself. In `cover_round`, when mending strays, I call a new `covered_without_round`. It runs `bring_onto_input` on a copy of V, Q and QL with its coverage. If afterwards no input point and no quad lies farther than `cover_limit` quad edges and no quad is folded, the copy replaces the result and no round runs. Otherwise everything stays as it was.

Reusing `covered_by_pulls` for this case is not enough, because the pulls alone skip the landing, the chord splits and the sheet splits that matter when strays are mended. I also keep the try to misses between `cover_limit` and `cover_mend_reach` (2.0 quad edges), and skip it when quads are already folded. Longer pulls drag quads out of shape, slip past the coverage samples, or fail, so a far miss should get its round directly. If the coverage is unknown, it is measured before and after. The decision prints one line saying how far off the quads leave points and whether a round follows. When the try succeeds, `cover_round` returns false and the rounds end. `bring_onto_input` then runs again at the end on a result already on the input, which is probably close to a no-op but worth keeping an eye on.

The rounds test on the noisy gear has to change. At scale 0.5 I expect two solves instead of three. At scale 0.6 I expect two instead of five. That case gets a new name, and its expected line becomes the new "on the input the quads leave points … quad edges off; no round" message. The comment above the cases should explain the new counts.